Loading a picture only to show it small, such as a preview or thumbnail, costs as much as loading it at full size. A large JPEG is decoded at its full claimed resolution and then scaled down. A file whose header claims an enormous size can make the loader commit gigabytes for a single image. I want a way to load an image from disk straight to the size the caller's box wants, smoothly scaled. The work should follow the output size, not the size the file claims. Pictures that claim absurd sizes should be refused rather than allocated.

The header currently offers only image_load and image_catch. Those checks bound each side at IMAGE_MAX_SIDE, 32767. An image of 32767 by 32767 still passes, which is about a gigapixel, and at 24 or 32 bits that is gigabytes of bitmap. The decoder interface has check, decode, width, height and release, and the JPEG decoder always decodes at the picture's real size. A preview caller therefore has to load the whole thing and then resize it, paying the full decode and the full allocation.

I plan two parts. First, a total-pixel cap on full-size images, IMAGE_MAX_PIXELS at 100 megapixels, enforced in the BMP, icon and decoder paths next to the existing side check. Second, image_load_fit, which takes an ImageFitRule: a plain function pointer from the real width and height to the wanted ImageSize. The caller's box decides the rule, so the loader stays policy-free. libjpeg can already decode at 1/2, 1/4 or 1/8 scale. I will add an optional check_fit slot to ImageDecoder, defaulting to nullptr so existing decoder tables need no change. Through it the JPEG decoder picks the largest reduction whose output still covers the fitted size in both directions, and falls back to full size otherwise. The decoded image is then smooth-scaled to the exact fit, the way image_resize mode 0 scales. A reduced decode has its own, lower cap, IMAGE_MAX_FIT_PIXELS at 64 megapixels. If the decode at the chosen scale still exceeds it, the load is refused. BMP and icon files have no reduced decode, so they are loaded whole under the full-size cap and then scaled.

There are edge cases to handle. The choice of scale must use the library's own rounding via jpeg_calc_output_dimensions, otherwise the output could end up one pixel short of the fit. The same applies to a fit rule that asks for more than the real size. The BMP height may be negative for top-down files, so I take its magnitude. 12-byte core headers store 16-bit dimensions. I do the pixel product in int64_t to avoid overflow. The jpeg_check shim must keep its old behaviour by passing a null rule.

Beyond the header, the decoder registry needs a fit-aware find. For decoders that lack check_fit it should call check and compute *fitted from the decoder's width and height. decode_current needs a max-pixels argument. Tests should pin down several things. A JPEG whose fitted size is a small fraction of the picture decodes at a reduction that still covers the fit. A fit that no reduction covers decodes at full size. The final image has exactly the fitted dimensions. BMPs claiming more than 100 megapixels are refused by both image_catch and image_load. A failed image_load_fit leaves the number naming no image, returning 0.